Four small arithmetic helpers that emulate the SIMD code's 32-bit lane behaviour (`Descale`, `Times`, `Saturate16`, `Sample`) are defined for every build of this IDCT code. Only the scalar fallback appears to use them, so in SIMD builds they are dead code and probably trigger unused-function warnings. That gets in the way of clean, warning-free builds.

They should exist only where they are used. The scalar results must stay exactly as they are, and the SIMD build must no longer carry the unused helpers.

Right now `Descale`, `Times`, `Saturate16` and `Sample` sit just after the row tables (`kRows2`, `kRows4`, `kRows8`). They are outside the conditional that picks between the SIMD implementations and the scalar `#else` branch. The `#else` branch starts with `OnlyDc` and is the only place these helpers appear to be called. When the SIMD path is compiled, nothing references them. That is dead code and probably an unused-function warning, which matters if warnings are treated as errors.

The simplest fix is to move the four definitions, along with their comment about 32-bit lanes wrapping and rounding, to the top of the `#else` branch, just before `OnlyDc`. I could wrap them in their own preprocessor guard where they sit now. However, that would repeat the condition and could drift out of sync with it. Placing them inside the existing branch ties them to their only users.

`Dequantize` stays where it is. Its comment says it mirrors pmullw, and it is probably shared by both paths, though I still need to check that. Before moving the helpers, I also need to confirm that no SIMD-branch code, such as the SIMD `Idct4`, calls any of them, or that build will break. The bodies do not change, so scalar behaviour is identical, including the wraparound in `Descale`, the clamp in `Saturate16`, and the offset of 128 in `Sample`.

To verify, I should compile both configurations with warnings enabled. I should also run the existing IDCT tests on the scalar path to confirm the output is bit-exact.